Groups such as the calibration and battery boxes sit over the buttons and the chart, but whatever lies beneath shows through them: the chart, its grid and the buttons bleed into the box area and around the caption. Each group should fully hide what it covers.

The window's style sheet gives QGroupBox a border, a small radius and a margin-top so the caption sits on the frame line. Because the sheet draws a border, the group no longer gets the widget's own background fill. The program places several groups over other controls and the chart, so those controls show through the box, the strip above the frame and behind the title. I could set autoFillBackground on each group, but that lives apart from the rule that turns filling off, and new groups would be missed. So I give the QGroupBox rule a palette(window) background clipped to the margin, so the strip above the frame is painted too. I also paint the title itself with palette(window), and drop the radius so the filled rectangle has square corners that the frame matches.

A test should build the window with a drawn chart, then grab each group alone and grab the same area of the window. The two images must match pixel for pixel. It should cover the calibration group over the chart, the battery group (GroupBox3), and every group the program can place over the buttons.